Native functions bound to KorvoEngine script methods, such as LayerMask.NameToLayer, are registered as raw function pointers. Nothing stands between the managed caller and the engine code. Every internal call should go through one common entry point, so that behaviour around script-to-native transitions can be added in a single place instead of in each binding.

Today each binding table fills in an InternalCall entry by casting the address of the native function to a const void pointer. The LayerMask table does this for LayerMask_NameToLayer, and the Light, Camera, Graphics, Application and other tables do the same, either directly or through per-class macros like CAMERA_CALL or GL_CALL. Because the registration is a plain pointer cast, the runtime calls the engine function directly. No shared code runs when control crosses from script into native code.

I plan to route every registration through a SCRIPTING_CALL macro from a new ScriptingCallBarrier header. The macro takes the function name rather than its address, which probably lets it produce a wrapper with the same signature. I am choosing this over changing each per-class macro's body independently because those macros all expand to the same cast, so replacing that expansion with one shared macro covers them. Each binding file then only needs the include and the swapped entries or per-class macro body. The registered names stay as they are. A test should check that NameToLayer still returns the same layer index for a given name through the new entry, and that signatures taking MonoString and MonoObject arguments still compile and forward correctly.